The folder show keeps its own private copy of the Windows-1252 caption conversion. It also carries its own "orientation 5 or higher swaps width and height" rule instead of asking the imaging code. Several other files include the show's image-layout header for things they no longer need from it. Tidy this up so each rule lives in one shared place and behaviour stays the same.

Right now the folder show file defines `wideFromWindows1252` in its anonymous namespace. It calls `MultiByteToWideChar` with code page 1252 twice, once to size the output and once to fill a `std::u16string`, and returns empty when the input is empty or sizing fails. That conversion is probably needed anywhere store captions are read, so a local copy invites drift. I'll drop it here and include `framework/wide_text.h`, which I expect to carry the shared conversion. I still need to check that the shared version keeps the same empty-on-failure behaviour and the same name the callers in this file use. Otherwise the call sites also need updating.

In `readPicture`, the test `orientation >= 5` decides whether to swap `viewWidth` and `viewHeight` before `decodeForView`. That encodes an EXIF fact: values 5 to 8 transpose the picture. Out-of-range values above 8 also hit the check. I'll ask `orientationSwapsSides(orientation)` instead. Whether it should be true for those stray large values needs a look, since that is an edge the old check covered by accident. Separately, other files stop including `engine/show/image_layout.h`, and one switches to `imaging/image.h`. They must still compile on what they actually use. A test should pin orientations 1 to 4 as not swapping and 5 to 8 as swapping. It should also check that a 1252 caption with bytes like 0x80 decodes to the euro sign.